Clicking YouTube share reads the stored sign-in tokens synchronously on the main thread, which can stall the UI. The stored-token check should stop blocking the interface. Repeated clicks while it runs should not start duplicate sign-in flows, and the app should not misbehave if the uploader goes away first.

Today UploadYouTube asks HFOAuth2WindowController::authForGoogleFromKeychainForName for the tokens right on the main thread. If they can authorize, it sets the authorizer and calls YouTubeSigninSuccess; otherwise it calls signinYoutube. That keychain read is what blocks. SignoutYoutube likewise calls removeAuthFromKeychainForName synchronously. I'll switch both to the async variants. The lookup takes a callback that I expect to run on the main thread, where the window and service work belong; I still need to confirm that.

Once the call is async, a second click can arrive before the first lookup answers. That could open two sign-in windows. So I add a lookingUpToken_ member: UploadYouTube returns early while it is set, and the callback clears it. The callback captures a QPointer to this and bails if the object is gone. The header comment on UploadYouTube should say the lookup now runs off the main thread.

Separately, the sign-in failure alert now uses signInFailureText instead of describeError. Tests should pin down three things: only one sign-in flow per pending lookup, a stale callback after destruction does nothing, and both the success path and the fallback path still run.